The shaping-plan page fills its weight-stage bar by reading five values from the backend's `shapingweight` object itself: the stage ranges, the measured weight and its colour, and the target weight and its colour. Other screens, such as the measure screens, also need to draw such a bar from that same object. The bar should be fillable from the object in one place, so every caller reads those fields the same way.

Right now `ShapingPlanPage::refreshTheBodyThinPlanView` unpacks `shapingWeight` by hand. It reads "ranges" as an array for `setStageValueArr`. It passes "weight" and "weightcolor" through `TextValue::describe` into the current value and colour. It parses "weightgoal" with `TextValue::floatValue` for the target value and passes "weightgoalcolor" through for the target colour. The measure-screens interface is growing a `makeStageBarView` that takes a `QJsonObject`, so it would need this same mapping. Copying it there risks the two drifting apart, for example in how the goal string becomes a float. So I move the mapping into `StageBarView` as a `setShapingWeight(const QJsonObject&)` that calls the existing setters in the same order with the same conversions. I keep the individual setters for callers that have loose values.

The page then calls `setShapingWeight`, followed by `rebuiltTheView` as before. It no longer needs the `TextValue` or `QJsonArray` includes, and the header gains `QJsonObject`. A test should check that an object with all five keys gives the bar the same ranges, value strings, colours and float goal as setting each one separately.